Charts computed for a moment other than their source's, such as solar and lunar returns, transits, events, the running clock chart and charts shifted in time, currently show their local clock time in the zone difference of the source chart. When a return falls in summer for a winter birth, or the place's zone law has changed since birth, the displayed time and date are off by an hour or more. These charts should show their clock time in the zone actually in force at their place on that date, where the atlas knows the place. Otherwise they should keep the source's zone.

Today finish_return turns a found ephemeris day count into t_1900, sets the place's coordinates and calls calculate with kFromMoment. The moment is right, but the input data (Datum, Zeit) are rebuilt from it using whatever Zeit_Diff the chart inherited from its source. So a return a few decades after birth reads in the birth zone, not the zone in force then. The same happens to events, the clock chart and shifted transits.

I'll put a zone lookup on the CalcContext and add adopt_zone_in_force(h, ctx). It keeps t_1900 fixed, asks for the zone at the place and date, and if that differs, sets Zeit_Diff and calls input_from_moment. It then restores t_1900 so the moment itself never drifts. I prefer fixing the clock over fixing the moment. The moment is what the search found, and recomputing it from a re-zoned input would move the return. When the lookup is unset, or the place has no atlas entry, the function returns false and the chart stays as it is. Its result should also be discarded when it is not finite or when its magnitude is 12 hours or more, so a bad table cannot corrupt the chart.

The awkward part is that the lookup wants a local date and time, while I hold a universal moment, and I need a zone to get the local time. A zone table dates each change in the clock of the zone before it. So I read the moment in the clock of the zone in force a day earlier, which I settle in two steps starting from the chart's own zone. At a fall-back hour this yields the later zone; in a skipped spring hour, the earlier one. zone_at builds a scratch horoskop with the right calendar flag and the trial zone, converts the Julian day with input_from_julian_day, and queries with the first ten characters of Datum.

Callers elsewhere need wiring: the workspace and CLI install the lookup from the atlas, and the events, clock and now charts call the adoption. Shifted charts adopt the zone in force only for event and transit types, so a radix keeps its entered zone. Tests should pin down a few cases. A summer return for a winter radix should show the summer zone with an unchanged t_1900. Moments either side of a fall-back and a spring-forward transition should get the zones described above. A place with no atlas entry should be left untouched.